Once a stop is requested, callers can only ask whether one is pending. They cannot tell how long ago it was asked for. Some work should get a short grace period after a stop before it gives up, so that time needs to be measurable. Tests that clear a stop must start fresh.

Today `requestStop` only sets the atomic `stopping` flag, `stopRequested` reads it, and `clearStop` resets it. Nothing records when the stop began, so code that wants to finish a little more before giving up has no shared reference point. Each caller would otherwise keep its own timestamp. Those would disagree, and they would be reset only when that caller happened to notice the stop. I'll keep a second atomic holding a steady-clock time in nanoseconds. I set it with compare_exchange from zero so that only the first request counts and repeated calls don't push the deadline back. I use the steady clock because wall-clock jumps shouldn't matter.

The new query returns a negative value while no stop is pending, so callers can tell "not stopping" apart from "just stopped". `clearStop` must zero the stamp too. Otherwise the next stop in the same process would keep the old time.

There is a small window: the stamp is written before `stopping` becomes true. Since the query checks `stopping` first, it probably never reads an unset stamp. A test should check four things: the value is negative before any request; it is non-negative and grows afterward; a second request doesn't reset it; and after clearStop and a new stop the value starts near zero again. The header gains the declaration.